The header comments for kippurun --check and --install-tables give fixed counts of table files: 25 checked, 23 fare-office files installed. Those counts are wrong or will go stale whenever the table set changes. The comments should describe the behaviour without hard numbers.

The declarations of runTableCheck and the install-tables entry point state that --check covers "the 25 table files in `folders`" and that --install-tables puts "its 23 fare-office files" into `untinDir`. Those numbers describe the set at one point in time. The implementation probably takes its file list from a table definition somewhere else, so a count in a header comment is a second copy of that fact and drifts out of sync. I'd rather not update the numbers to new values, because they would go stale again the next time a table is added or dropped.

So I remove the counts and keep everything else as it is: the description of findings, the summary line, the exit statuses, and the replace-and-keep-old behaviour. The signatures stay the same, so callers and tests are unaffected. I still need to check the other comments, help text and documentation for the same 25 or 23 and fix them consistently. Since nothing changes at runtime, no test is needed.